When a product installs a file over one that another program or the user already had, uninstalling the product deletes that file. The other program's file is lost. Uninstall should put back the original file as it was, with its bytes, attributes and times.

Today RemoveFileItem follows a few rules. A file under a DONT_REMOVE_DIR entry is not reported. The uninstaller itself is left for the batch. A file the script also names as shared goes only with its count. A missing file counts as success. Nothing covers a file that replaced someone else's, so uninstall just removes the target. The copy engine now moves the existing file aside before placing the new one, and the log records that as RESTORE_FILE. So when RemoveFileItem deletes our file, it should move the kept file back into the target's name.

One edge case matters. If the old file was held open, it was never moved. The new file then waits behind it for a restart and may never be placed, so the target is still the other program's file and must stay. I document this contract in the header. The test should install silently, cancelled mid-copy, and with the file held open. After uninstall it should check that the other program's folder matches its earlier state exactly, and that no box reports a failed removal.